When a form is read, components that its sub-components create during reading are treated as being read too, but only the form's directly owned components are told that reading has finished. The nested ones keep their reading state for good and never get their Loaded call. Every owned component at any depth should leave the reading state and be loaded, owners before what they own. I also need two related things. First, a way to tell whether an object's class declared its own class information: a class that forgets it reports its parent's name, which gives wrong file, section and rule names. Second, a common base for objects that can copy values from another of their kind. By default, copying should fail with a conversion error.

Today TComponent::EndReading copies FComponents. It clears csReading on each of those components and then calls Loaded on each. A component that a sub-component creates while being read is flagged as reading too, but it is owned by the sub-component, not by the reader, so nothing ever clears its flag or loads it. I walk the ownership tree instead. Every directly owned component still goes in as before. Below that, I descend only into components that have csReading, and collect them owners first, each level in creation order. I collect everything before doing anything, because a Loaded handler may create components. I clear every flag before the first Loaded, so no handler sees a sibling or child that still looks mid-read. Calling EndReading recursively on each child would mix clearing and loading per subtree, and it would also call the child's own Loaded at the wrong point.

For class information, a class without SKIMBAR_CLASS silently inherits its parent's ClassInfo. I add a Type field to TClassInfo, filled with typeid(Name) by SKIMBAR_CLASS_INFO. A free function then compares it with the dynamic typeid of the object. The field defaults to null so older initializers still build. For null, the check only accepts a plain TObject. TObject's own info gets its typeid explicitly.

I insert a persistent class between TObject and TComponent, with a virtual Assign. The base Assign throws EConvertError naming both classes. TComponent's info now names it as the parent, so the chain and InheritsFrom include it. Tests should pin down three things. A grandchild created during reading ends without csReading and is loaded exactly once, after its owner. A class lacking its own info is detected. The base Assign throws EConvertError.